When the HTTP proxy resolves a target name itself and checks that it does not lead to this machine's loopback, the connection then goes to just one of the addresses it judged: the first IPv4 one, else the first. If that address does not answer but another address of the same name would, the request fails or hangs until the timeout, where an ordinary connection would have moved on. The proxy should try every address it judged, in the resolver's order, without looking the name up a second time. Callers that need exactly one address should still get the same one as today.

Today CheckLocalTarget resolves a name when resolveHere is set, judges every address of both families, and on Allowed keeps only ConnectHost: the literal of the first IPv4 address, else the first address. The proxy stores that in FConnectHost and hands it to the outbound route as the single address to connect to. That pins the connection to the judged addresses, which is the point, because a second lookup could answer with loopback. But it also drops every other address, so one dead address makes the whole name unreachable. A test should pin this down: a name answering 127.0.0.2, which has a silent listener, and then 127.0.0.3, which is live. The connection should reach 127.0.0.3 well inside its timeout, and it should not consult the resolver again even when the name now points elsewhere.

I'll have TLocalTargetCheck carry every judged address, in order, as ConnectAddresses, set exactly when ConnectHost is set. The proxy then keeps that array in place of FConnectHost and passes it to the outbound route, which needs a field for a list of addresses to try. I'm not dropping ConnectHost, because some caller may send to a single address. Its "first IPv4, else first" choice is also needed by TdnsResolver. That resolver today resolves IPv4 only and can move to resolving all addresses while still preferring IPv4. So I'll lift the choice into a shared FirstIP4Else rather than copy the find_if. It returns a reference and uses at(0), so an empty list raises std::out_of_range. Both callers only reach it with a non-empty list.

The idle-connection key must include each address in the list. Otherwise a kept connection judged at one set of addresses could be reused for a route judged at another. The header comments on the outcome and on CheckLocalTarget need rewording to describe the list.